The set-date subcommand reports each file only as a human-readable sentence such as "EXIF DateTimeOriginal A -> B" or "failed: …". Scripts that drive it have to scrape that text to learn which files changed, how, and what the old and new dates were, and that breaks on paths with odd characters. Add a `--json` option to `set-date` that prints one JSON object per file, giving the file, the kind of change, the old and new dates and any reason. Leave the default text output and exit status as they are.

Today ChangeOne does everything for one file. It detects JPEG, reads the current shooting date, combines it with the requested date and time, and calls ChangeFileShootingDate. It then prints a sentence from inside a switch on change.how and returns a bool, false only when an exception was caught. RunSetDate folds those bools into the exit code. Because printing sits in the middle of the work, a second output form would mean a second printf in every branch, including the catch.

So I'm separating finding out what happened from saying it. ChangeOne will return a small Outcome record holding the path, a kind string ("exif", "mtime", "unchanged" or "failed"), the old and new dates, and a reason. For mtime the reason is DatePatchResultText of the patch result; for a failure it is the exception message. The record starts out as "failed" with zero dates and is filled in as the steps succeed. PrintText and PrintJson each take the record, and RunSetDate picks one per file and still clears allDone when the kind is "failed". I'm storing the kind as a string rather than the TFileDateChange enum because the same token goes straight into the JSON "changed" field. The text printer compares against the same tokens, so the two forms can't disagree.

A failure can happen before the old date is read, or after it but before a new one exists. Zero stands for "not known". A small DateText helper renders zero as an empty string, so the JSON carries "" instead of a bogus formatted epoch. If CurrentShootingDate succeeded and the change then threw, "old" is filled and "new" is empty, which is accurate. Text mode goes through DateText too. So a file whose stored date really is zero would now show an empty date in the text sentences. I should check whether CurrentShootingDate can ever return zero for a real file.

For the JSON, path and reason go through JsonEscape, because file names and exception messages can contain quotes or backslashes. I believe that helper already exists somewhere shared, but I need to confirm it and see what it does with control characters. The kind string and formatted dates are fixed characters and are written raw. Each object is one line, so a consumer can read it as JSON Lines and process files as they finish, with no enclosing array to close if something aborts.

The flag is taken with TakeFlag before the --date and --time options, so it can appear anywhere on the command line. I need to check that TakeFlag exists alongside TakeOption and removes the token, or else "--json" would be treated as a file name. The usage string in PLB_SUBCOMMAND has to list [--json]. If any help text or docs copy that usage string, they need the same change.

Tests should pin several things. Text output is byte-for-byte what it was for the unchanged, EXIF and mtime cases. With --json, each file gives exactly one line with the five keys. A path containing a double quote comes out escaped. A missing file gives "changed":"failed" with empty dates and a non-empty reason, and the exit status is 1 whenever any file fails, in either mode.